In the file-mask selector dialog, the list shows only each mask's entry name. A user can't see which patterns a mask covers without opening it. Hovering over an entry should show its patterns. The dialog also feels cramped and should open larger by default.

Today TfmFileMasks::Reload fills lbMasks with one checkable QListWidgetItem per model entry, built from fModel->Entry(i) with its check state taken from fModel->Checked(i). Nothing exposes the patterns behind an entry, so choosing between similarly named masks means guessing. The cheapest fix is a per-item tooltip set from fModel->Patterns(i), assigned at the same spot where the item is created. That way every rebuild in Reload keeps tooltips in step with the model. I prefer this over adding a patterns column or a preview pane, which would mean reworking the layout and the selection handling. I still need to confirm that Patterns(i) exists on TFileMaskSelectorModel and returns something convertible via QString::fromStdString. An empty pattern string just gives no visible tooltip, which is acceptable.

Separately, the constructor's resize(560, 440) is small for longer entry names, so I'm widening the default to 760 by 460. A test should check that after Reload each item's toolTip equals the matching model patterns and that the check states are unchanged.